The chart enumerations in the public API are named ChartType, LegendPosition and TrendlineType. Their members are written in snake_case, such as radar_filled and overlay_top_right, and at least one neighbouring enum, PaperType, has values like German_Legal_Fanfold. The three chart type names should become Chart_type, Legend_position and Trendline_type. Users write these names every time they call addChart, legend or trendline, so the rename is a breaking change for callers. Behaviour must not change at all: the same raw values, the same range checks on conversion and the same errors.

At present the chart API takes three scoped enums: ChartType for Workbook::addChart, LegendPosition for Chart::legend, and TrendlineType for Series::trendline. Each has a FromRaw helper built on fromContiguousRaw. The helper for ChartType runs from none to radar_filled, LegendPosition from none to overlay_top_right, and TrendlineType from linear to average. The enums sit in the same header as PaperType and TotalFunction, and tests check raw values against the library constants: column is 7, radar_filled is 22, overlay_top_right is 8 and average is 5.

I am renaming the three type identifiers to Chart_type, Legend_position and Trendline_type. I am leaving the members and their order exactly as they are, because rawValue passes them straight to the C library and the contiguous range checks depend on that order. I also keep the underlying std::uint8_t. The free functions chartTypeFromRaw, legendPositionFromRaw and trendlineTypeFromRaw keep their camelCase names; only their return types change. I could rename PaperType and TotalFunction at the same time, but I am keeping this to the chart enums so the change stays small and easy to check.

This is a pure rename, so the main risk is a use that gets missed. The enum definitions change, along with the three FromRaw declarations and definitions. The Workbook::addChart declaration and definition change too, including the guard that compares against Chart_type::none and throws invalidArgument with "A chart needs a chart type." The Chart::legend and Series::trendline declarations and definitions also change. Chart::legend still calls chart_axis_off on the Y axis after setting the position, and Series::trendline still checks its order or period through checkedInteger as a uint8_t, so negative values and values above 255 are still refused.

Every test that names these enums needs updating. That covers the chart tests: the chartsheet read-back, the pie and line charts on a worksheet with a quoted sheet name, the legend test that hides the value axis, and the refusals table. It also covers the sheet-name and close tests that create line charts, and the enumeration tests. In the refusals table, the Chart_type::none case must still report invalidArgument, and the poly trendline with order -1 must still be refused. In the enumeration tests, the label strings in the FromRaw table should move to the new names so that failure messages match the type names.

I still need to search the rest of the project for other uses, such as documentation, examples or any binding layer, because a stale ChartType would fail to compile. That failure is at least loud rather than silent. No compatibility aliases are planned, so the old names simply stop existing.

For tests, the existing ones are enough: they pin the raw values (column 7, radar_filled 22, overlay_top_right 8, average 5) and the accepted ranges (0 to 22, 0 to 8 and 0 to 5). If those still pass under the new names, along with the chart read-back and refusal tests, then the wire values and behaviour have not moved. Nothing new needs asserting beyond the build compiling with the new spellings.